SpoolerChannel's destructor releases the printer handle by calling its own virtual Close(). That virtual call during destruction gets flagged, and it would quietly skip any subclass override. Destruction should release the handle without virtual dispatch, and the class should not be open to derivation.

Today ~SpoolerChannel calls Close(), which overrides a virtual in PrinterChannel. Close() checks m_printer for nullptr, hands a non-null handle to m_spooler.ClosePrinterHandle and then clears it. Inside the destructor the dynamic type is already SpoolerChannel, so an override in a derived class would never run. A reader would probably expect it to. One option is to qualify the call as SpoolerChannel::Close(). That avoids dispatch, but it still looks like a virtual call and hides the intent. Another is to mark the class final and leave the call alone, which keeps the same pattern in the code. I will do both: make the class final and move the release logic into a private non-virtual helper. Close() and the destructor both call that helper, so their behaviour stays the same.

The nullptr guard keeps the release idempotent. Calling Close() and then destroying the object, or destroying it without ever opening a printer, must not call ClosePrinterHandle a second time. Adding final will break any class that derives from SpoolerChannel, so I still need to search the project for such a class. Tests should pin down three cases. Destroying an open channel closes the handle exactly once. Close() followed by destruction also closes it exactly once. Destroying a channel that was never opened never calls ClosePrinterHandle.